In narrow playback cells the title strip handles its space badly. The window's name is cut from the right, so the channel, which sits at the end of the title, is the first thing lost. Meanwhile the time label keeps room for its full date and time however little width the cell has. I want the time to give up its date before any of the name is cut. When the name still has to be shortened, it should lose part of its middle and keep its channel whole at the end. Name and time must each fit side by side, with both English and Chinese labels.

Today `ShowTitle` stores one string, `m_titleText`, and `ElideTitle` cuts it with `Qt::ElideRight` to the title label's contents width. `UpdateTitle` builds that string as prefix, channel name, a blank and `m_channelText`, so right-eliding drops the channel first. That is the part that tells one cell from another. `TimeRoomWidth` reserves at least `kTimeWidth_px` for the time, or more if the `kNoTime` string measured in the time label's face needs it. The time label always shows `m_timeText` in full. The name therefore absorbs the whole shortage and the time never yields anything.

I'll split the title into a head (prefix, channel name, blank) and a tail (the channel text) and store them as `m_titleHead` and `m_titleTail`. The decision about how to share the strip goes into a pure function, `PlayWnd::FitTitle`, next to `LayoutTitleStrip` in the logic file, so it can be tested as a table without widgets. It takes both strings, the strip width (cell width minus twice `SurfaceOffsetX()`), the two font metrics with each label's padding, and `kTimeWidth_px` as the time's minimum. It returns the text to show, whether the time keeps its date, and the time's width. If the whole title fits beside a full time, nothing is cut. Otherwise the time drops to its time-of-day form and the name is elided to the room that is left. `ElideKeepingTail` elides the head in its middle while the tail stays whole, and only when that fails does it elide the whole string from the left. I could have kept `elidedText` on the label's contents rect, but that cannot protect the tail and cannot trade time width against name width.

The edge cases need care. Time widths are measured with every digit replaced by the face's widest digit, so no later time can overflow room sized from `kNoTime`'s own digits. Both time widths are clamped to the strip. Kerning means the advance of head plus tail is not exactly the sum of their parts, so the head's room shrinks a pixel at a time until the pair fits. A head elided down to only blanks and an ellipsis becomes a bare ellipsis. With room at or below zero the result is empty, and a final elision that still overflows also returns empty rather than spilling. `ShownTime` drops everything up to the first blank, which probably matches the date-then-time form of `kNoTime`. A string without a blank is returned unchanged.

Label padding has to count what `contentsRect` used to hide: frame, contents margins, margin and indent. The indent counts as half an 'x' when it is negative and the label has a frame. I add 2 pixels to the time's padding, as `TimeRoomWidth` did, for text drawn at fractional advances. `ensurePolished` runs first so the style sheet's faces are the ones measured.

Other places follow from this. `SetTimeText` now shows `ShownTime(text, m_timeWithDate)`, so a tick keeps the form the last layout chose. `MakeLabels` and `ShowTitle` show the whole head and tail until the cell's first resize, and fit only after it. `SetWndIndex` passes an empty tail. `FullTitle` becomes head plus tail. In the header, `ElideTitle`, `TimeRoomWidth` and `m_titleText` go away, and `m_timeWithDate` is added, defaulting to true.

Tests should run `FitTitle` over the layouts' real cell widths with the application's faces: a 9-point, 12-pixel title and an 11-pixel time. They should cover English and Chinese and check three things. The shown title plus padding and the time width fit within the strip. A cut title still ends in the whole channel, cut in its middle. And the date goes before any cut of the name.